Labels on the moment diagram are printed straight over whatever is already drawn, so grid lines, curves or filled bars show through the text and make it hard to read. Each placed label should sit on a patch of the window's background that covers its text and one pixel to its right, kept within the room the label was given. No line should cross the text once it is written. The drawing surface also needs to report how wide a text is in its font.

At present the painter surface only knows the ascent and line height of its font, and it builds a throwaway QFontMetricsF for each of them in the constructor. Box fills a rectangle in a given Rgb, after the DrawableLimit check and the conversion to whole pixels, using a saved and reset painter transform. The layout prints a single label by index at its stored position, with no ground behind it. To clear a ground that fits the text, the layout has to know the text's width, so the surface interface gains a width query in twips. I keep one QFontMetricsF as a member, declared before ascent_ and lineHeight_ so that it is built before them, and I answer the width from horizontalAdvance scaled by kTwipsPerPixel.

For the ground I add a clear-box operation in the background colour. It is cleaner to keep the Rgb-taking Box as it is and share one private fill routine that takes a QColor, so the same limit check, pixel rounding and transform handling serve both. The layout then prints every placed label in one pass, each with its clear box just before its text. The recording and fake test surfaces need the width query (a fixed width per character) and the new operation. A test should check that each Print comes right after a ClearBox that contains its text, corners included, and that no later Line or Box crosses a label's text.